When a sound file fails to load, the error always says "not found", even when the file exists but cannot be opened. Sizes are also measured in 32 bits, so a very large file is misreported. Errors should give the real open failure and report oversized files as too large.

Today read_whole refuses any failed handle with a fixed "not found", whatever the open actually failed on. It then measures the file by seeking to the end, and seek_file hands back a std::int32_t. For a file past that range the result can be negative or wrong, so a huge file may come back as "cannot be read" instead of "larger than 1 MiB". Other code probably needs to tell "missing" apart from "present but unopenable" too, so I want the refusal to pass on open_failure() rather than a fixed string.

I'll ask the platform layer for a 64-bit file_size, checking that it is there, instead of reusing the end-seek. I'll compare it to max_sound_file_bytes as std::uint64_t. Only sizes within the limit reach the read, so narrowing to a std::uint32_t count there is fine. I'll compare read_file's result against that count cast back to std::int32_t rather than against the 64-bit size. A negative size or a failed rewind still gives "cannot be read", and the handle is still closed. Tests should pin down that an unopenable file reports the open failure text, and that a file just over the limit gets the size refusal, not a read error.